When the capture thread is held up and `startRecording` gives up waiting, the command fails, but what it leaves behind is not clean. The hidden side file it prepared can stay in the folder. If the capture command runs late, a recording the user was told failed can still start, and its file is not reliably removed. A failed start should leave the device stopped, with an error saying the sound card does not answer. Once the thread is free again, no recording should run and no side file should remain.

In `startRecording`, the engine runs the capture start on the Capture lane, with a give-up callback for the case where it does not answer in time. That callback calls `stopCapture` when the late start succeeded, and removes the side file only if `rec->finalized.isDone()`. But `stopCapture` ends the recording at the current sample and completes the file only after the sound still on its way has arrived. Right after that call, the file is probably not finalized yet, so it usually survives. Worse, on the path where the command was not answered, nothing resets the writer or removes the side file at all. The cleanup sits only under `answered` with a failed start.

I want two separate paths. When the start answered but failed, the current cleanup is right and stays as it is. When it did not answer, I post a job on the Capture lane that resets `rec->writer` and removes `side`. Because it is queued behind the start command on the same lane, it runs after that command, whether the command ran late or not at all. It never races a writer the capture thread still holds. For the late-success case, the give-up callback needs to take the recording off its stream at once rather than end it gracefully. So I add a `dropCapture` on the engine, backed by a hub `drop`, that removes the recording without waiting for pending sound. The file holds nothing the user was ever told about, so discarding that pending sound is fine. Deleting from the GUI thread is the obvious alternative, but I reject it because the capture thread may still have the file open.

The new test holds up the Capture lane with a job that waits on a `Completion`, then calls `startRecording`. It expects false, and releases the lane. It checks that `errorText` contains "does not answer" and that the mode is Stopped. It waits for the hidden files in the folder to vanish, and after a further pause it expects the mode still Stopped and the length 0. Together these pin down that the recording never runs.

I also add a test that getters only read. After a short sound ends on the audio thread without the event loop running, `mode`, `position` and `failure` still report playing, short of the end, with no error, and no `notify` has been emitted. Once the loop runs, the mode becomes Stopped, the position is the full 100 ms, and exactly one notify arrives. Finally, I put `MediaDevice.h` first among the includes, probably so the test also checks that the header compiles on its own.